When a CSV query filters an integer column that contains blank cells, such as age = 39, it works alone but probably fails or returns wrong rows once combined with another condition through AND. Conjunctions with such columns should give the same rows as each filter applied separately.

The existing CSV case "integer-first reading accepts blanks" shows that SELECT id FROM {f} WHERE age = 39 over kPeople returns only id 4. The column is read as integers first, and blank cells are tolerated. That tolerance is probably applied only when the comparison is the whole WHERE clause. When the same comparison sits inside an AND, the path that evaluates or pushes down conjunctions likely takes a different route that never reaches it. I still need to trace that path in the other files to find where the blank cells trip it up, and fix it so each side of the AND keeps its own column reading.

For the regression test, I am adding a case next to the existing one: age = 39 AND city = 'Quito' over kPeople, expecting "id\n4\n". It should hold the row that matches both conditions, and it runs over the same data with the blanks, so the integer reading gets exercised again under a conjunction.